The recorded batch tests expect a fixed order in the tool log. They expect the thumbnail grab to come before the encoder call, and the first file's hand-off to the registration tool to come before the second's. The thumbnail grab and the encoder now run side by side, and so do the two hand-offs, so their log lines can appear in either order. The tests then fail at random even when the right calls happen. They should check that each expected call occurs, in any order. One test's name should also stop promising "thumbnail first".

Both affected tests read the recorded calls through callsOf(Log(), …) and compare them by index. In the first test, qWaitFor polls for up to 10000 ms until two addfile.exe calls exist. After that, ASSERT_EQ pins the count at 2, and EXPECT_EQ requires handOffs[0] to be the a.mp4 output and handOffs[1] to be "b b.mp4". The second test asserts two ffmpeg.exe calls, with calls[0] equal to ThumbnailArguments(a, programDir.Path()).Arguments() and calls[1] equal to ConversionCommand(a, 1, settings).Arguments(). Those indices only hold if each pair runs one after the other. Since the work runs concurrently, whichever process writes to the log first wins.

The simplest honest check is membership: keep the size assertion and test each expected argument list with contains. I considered sorting both lists before comparing them. But sorting QStringLists by their contents adds noise and says nothing more. With exactly two calls and two distinct expected entries, the size check plus two contains checks already rules out a duplicated call hiding a missing one. The qWaitFor in the first test must still come before the read, or a hand-off still running could be missed. A short comment there should explain why the order is left open.

The second test's name should describe the thumbnail as running beside its encoder rather than first. Its other checks stay the same: no addfile.exe call in save mode, and the output folder exists. The tests should pin down that every expected call happens, with the exact arguments, exactly once overall, and nothing about the order.